The job preview shows a drawing and a legend with the cut length, but nothing says how long the program will take on the machine. Also, the cut length appears as a bare number with no unit. I want the preview, for GRBL and LinuxCNC-style controller dialects (not DIN), to estimate the run time from the machine's motion settings and show it in the legend. The estimate should also be returned with the preview so callers can use it. Cut length should carry "mm" or "in" where the program states its unit. Other code paths, such as the command line, need a way to get the run time without drawing anything.

Today DrawJobPreview checks the job, records every move into a ToolpathRecording through MakeJobToolpath, and hands that recording to DrawToolpathSvg with the context from PreviewContextOf. It returns a two-part JobPreview: the SVG and an error message. Nothing in this path times the moves. PreviewContextOf sets units, job, tool radius and side, but no length unit. So the legend's "cut length" is unitless, and there is no run time anywhere.

The moves already pass through a single sink, so the simplest fix is to feed them to a RunTimeEstimate built from request.machine as well. I don't want a second toolpath pass just for timing. A ToolpathTee over the recording plus a list of Onlookers sends each move to both. The onlooker list is empty for Din, because a DIN program has no controller motion model to time against. Once the toolpath is made, estimate.Finish() goes into context.runTime, and the same optional becomes the new third field of JobPreview. Unwritable therefore has to supply std::nullopt. For the unit, PreviewContextOf sets lengthUnit to "in" or "mm" from checked.machine.units, but only when the dialect is not Din, matching the cases where the program states its unit. I also want EstimateJobRunTime, which runs MakeJobToolpath straight into the estimate and passes it as the extra observer argument as well. That lets the command line time a job without keeping any moves. Unlike DrawJobPreview, it lets faults propagate, so callers such as the CLI can catch and report them.

Tests should check three things. Din previews carry no run time and no unit suffix. GRBL previews show "run time" in the legend and return the same value. An estimate taken alongside writing the program agrees, within a small tolerance, with one taken by regenerating the toolpath alone. The planner's look-ahead at pass boundaries may shift the total slightly, so an exact match is too strict.